Any code that can reach a disk-tree node can currently write its sizes, counts, children, flags and out-of-line texts. Yet the concurrency model assumes that readers on worker threads see a tree nobody changes while they read. Nothing enforces that, so a stray write from the interface or a helper could race with a background pass such as cleanup planning or the large-file search. Only the scanner, while it builds a tree, and the published-tree owner on the GUI thread should be able to change nodes. Every other piece of code should keep reading the fields exactly as it does today.

Today DiskNode exposes its stored properties as plain public members: size, allocatedSize, itemCount, confidence, modifiedDate, inode, deviceID, children, category, riskLevel and the three booleans. The rare texts have public setters such as setErrorReason and setScanState. The class comment promises that the scanner builds a subtree in one task and that afterwards only the GUI thread changes the tree. That promise is a convention and nothing more, and AppState brackets its pool work with beginTreeRead/endTreeRead as a guard. As I move publication to a tree owner, ScanTree, which hands out views and a generation, every write has to go through that owner. Otherwise it cannot guarantee that it never mutates a node a reader can still reach.

The obvious fix would be private fields with getters. That would force me to rewrite every reader, and readers far outnumber writers: `node->size`, `for (auto& c : node->children)`, `children.empty()`, EXPECT_EQ on fields. I prefer a thin wrapper, NodeField<T>, that is the same size as T. It converts implicitly to const T&, forwards the read-only collection members (begin/end, rbegin/rend, size, empty, front, back, operator[]) under requires clauses, and keeps assignment and a mut() accessor private. The only friends are DiskNode, ScanTree, detail::ScanWalk and a DiskNodeAccess struct that only the tests define. The rare-text setters move to private with the same friends.

Comparisons need care. For arithmetic and enum T, the implicit conversion already lets built-in operators work against literals of other widths. A templated friend operator== there would likely turn `node->size == 42` ambiguous, so I exclude those types. For vectors, TimePoint and other class types, templated operators don't deduce through a conversion, so I supply == and, where T is three-way comparable, <=> against both another field and a raw T. The copy constructor stays public; the memberwise clone needs it, though DiskNode, as a friend, could reach it even if it were private. Copy assignment stays private, so a node's field cannot be overwritten from outside by copying.

ScanTree's copy on write needs a node duplicate that keeps the same id, path and properties. Children are shared, while Extras are deep-copied so edits to the copy's texts don't leak into the original. I add this as a private constructor taking a CloneTag, so nobody else can casually copy a node. The per-node summing inside recalculateTotalSize moves into a private sumChildren, letting ScanTree re-sum one freshly cloned ancestor without walking the whole subtree. recalculateTotalSize keeps its iterative walk and now calls sumChildren. The condition stays the same: a folder with children takes the saturating sums, and anything else keeps its values. The destructor's iterative teardown must go through children.mut(), since it swaps and clears the vector.

Beyond this header, the scanner's writer must be the detail::ScanWalk class or write through it. AppState and any other caller that assigned fields or called setters needs a look and has to move to ScanTree. The test helpers get DiskNodeAccess plus a `test::writable(field)` shorthand, so tests that hand-build trees and set itemCount or push children keep working. The friend declaration does not stop DiskNodeAccess from being defined outside test code; production code that tries to define it would be a misuse I should watch for in review.

Tests should pin down several things. Reading forms still compile and behave: comparisons of numeric fields with literals, iteration and size on children, and equality on non-numeric fields. Out-of-line texts round-trip through the accessor, including resetting the error reason to nullopt. Recalculation keeps files and childless folders untouched, also when nested, and deep chains neither overflow when summing nor when freeing. A clone test would help too: same id and shared children, with Extras copied rather than aliased.